The `set` command takes its size only as the first operand, so people who already know GNU truncate can't use it the way they expect. There is no `-s SIZE`, no way to size a file from another file's length, and no way to count in I/O blocks. Short options like `-c` aren't accepted. The `<` and `>` forms and the E/Z/Y units are also missing. I'd like `set` to accept truncate's usual forms with the same results, to give a clear error when a size is too large, and to get a help screen that says which command each option applies to.

Today parse_arguments walks the words once. For set and create, the first word that isn't an option becomes SIZE, read through parse_size_spec. The one exception is a word like "-1M": when set still expects a size, it counts as a size and not as an option. After that, every other operand is a path. Only long options in kOptions are recognised. Each is looked up by name, checked against the command's option mask, and then its value is taken after "=" or from the next word. Any failure in the size comes out as "invalid size", so a size that is too big looks the same as plain nonsense.

The order-dependent approach breaks once SIZE can arrive as `-s`/`--size` or be implied by `-r`/`--reference`. With `set -s 1K a b`, "a" is a file and not a bad size, and `-s` may appear after the operands. I have to collect operands first and decide afterwards. So I'll save the -s text and gather operands in a list, marking the ones that look like options (such as "-1M") so they're only ever read as sizes. Once every option is read, SIZE comes from -s if given. Otherwise, with -r and no size, it is relative +0, meaning the reference length. Otherwise it is the first operand. I'll move the per-option work into one apply lambda that returns an error message, so long options and bundled short options share it. Every entry in kOptions gets a shortName, 0 when there is none. Short options can be bundled as in "-co", and one that takes a value uses the rest of the word ("-s1M") or the next argument. I'll use read_size_spec's status so that TooLarge and ZeroMultiple get their own messages.

Several edge cases need care. A value is only taken from the next word when the option applies to the command, so `create -s 1K` reports "does not apply" instead of swallowing a word. If -s or -r already gave the size and the first operand still parses as a size, as in `set -r ref +1K f`, the user almost certainly meant it as the size. I'll refuse it and suggest ./+1K for a file that really has that name. Likewise, a leftover "-2K" operand after the SIZE operand gets "a size is given already". An empty -r value is an error. With -r, an absolute size is refused, because the reference only makes sense as a base. `--io-blocks` needs a size that was actually typed, so `-o -r file` is an error. The existing checks for --seed, create's path count and a missing size remain.

Invocation needs the reference path and the ioBlocks flag. The size header needs AtMost and AtLeast, the larger units, and the status-returning reader. The code that performs the set has to apply -r and -o, and it needs checking that it handles the new operations. It probably stats the reference and the block size.

The help text needs rewriting. Long per-command synopses no longer fit in a screenful, so I'll list the commands briefly and label each option with the commands it serves. I'll also document `<` `>`, "a unit alone is one of it", and the new units, keeping every line under 80 columns and the whole thing within 30 lines.

Tests should check that help lines are at most 79 characters. They should cover the new mistakes: `-s 1K` with no file, `-r file +5`, `-r file -s 5`, `-o -r`, a bare `-r`, `-sx`, `-cq`, create with `-s` or `-c`, "+K", "+ 1", a trailing blank, and "1Z" as too large. They should also cover E units and `<`/`>` results. Where truncate is installed, a comparison against it would pin down that both give the same lengths.